The match command, which compares two people on a chosen day, fails completely when that day falls outside the second person's life (for example, before their birth). It should still produce the comparison. Only the values that do not exist for that person should be left out, with a note saying why, so users can compare people whose lives only partly overlap.

Right now RunMatch goes through ConfirmDay. That helper confirms the day for the first person, who_ is set to people[0], and passes the resulting Confirmation to a callback. The callback then runs Confirm on people[1].Birth, and if Refusal is nonzero it returns Refuse, so the whole command stops. The first person's refusal probably ends it inside ConfirmDay as well. The trouble is that the agreement between two people does not depend on either person being alive on that day. Refusing treats a partial gap as a fatal error, when it should just mean some values are missing.

I will skip ConfirmDay and do its steps directly. I get the day from FirstDateOrToday, and a bad date gives a usage error. I keep CheckDay for validating the day itself. Then I confirm both people into a std::array and never refuse on either one. For each nonzero Refusal I emit a Note that names the person. The reason comes from RefusalReason, or from the trimmed MessageText when that reason is empty. MatchReport already takes the two confirmations, but I still need to check that it and its table and JSON output leave out a person's values when that person's Refusal is set, rather than printing garbage. Tests should cover three cases: a day before the second person's birth, the same for the first person, and both people refused. In each case the exit status should be success, the report should be produced, and there should be one note per refused person.